A release whose file name in the download address is not valid UTF-8 can slip past the file-name check. The name is decoded to text, bytes that fail to decode are replaced, and two different names can then compare equal. The manifest's name and the offered file's name should match byte for byte. A manifest whose file name is not UTF-8 should be refused. Error messages should never show two different names the same way.

Right now `CheckReleaseFor` takes the offered file name as a QString and compares it with `manifest.FileName`. `ReadSignedManifest` fills that field with `QString::fromUtf8` of the manifest's "file" bytes. The decoding swaps invalid bytes for the replacement character. So a manifest that is signed for "\uFFFD" can match an address whose name is the raw byte 0xFF. The same loss happens on the caller's side once it turns the address path into a QString. The comparison therefore checks the decoded text, not the bytes that were signed.

I'll make `CheckReleaseFor` take the name as a QByteArray and compare it with `manifest.FileName.toUtf8()`. In `ReadSignedManifest`, I'll reject the manifest when re-encoding the decoded name doesn't give back the original bytes. That way, turning `FileName` back into UTF-8 always reproduces what was signed. I keep `FileName` a QString because other code probably reads it as text. For messages, a `ShownName` helper prints the offered bytes as they decode when they are valid UTF-8, and percent-encoded otherwise, so two distinct names can still print alike, as the valid name "%FF.exe" and the byte 0xFF followed by ".exe" do. Every caller of `CheckReleaseFor` must now pass the raw path bytes, and I'll check each one for that. Tests should cover an address whose name is %FF served with a manifest signed for "\uFFFD", which must end in ESignatureError. They should also cover a manifest whose file name is not UTF-8 being refused.